On a first start, when the log has no line yet and is rotated before the follower first reads it, the lines written to it before that rotation are never shipped. Only the new log is read. Files rotated after the start must be shipped, oldest first, while files rotated before it stay history.

With print 0, where_next now looks only at the last listed file. It returns nothing when there is no log or the log's print is 0. Otherwise it goes into the log itself. So if the log is renamed to .1 and a new log appears before any read, the earlier lines in .1 are skipped. I want print 0 to mean the first file with a first line listed after the newest file that has a mark. To do that I scan the files from the end for one whose print mark_of finds, then let next_file choose from the file after it. If no file has a mark, the scan starts at 0. If nothing qualifies, I return an empty NextStep.

History is the catch. Files that were already rotated at a first start would now be picked up. So settle has to record their prints. While the place is still at 0, file_at has to list those files with print 0, so next_file passes over them. The header comment should say this. A test should pin the case where a first start beside a pre-existing .1 ships the log rotated after the start, then the new log, and not the old file.